The membrane element's steel stresses at a crack are only checked in easy cases: equal or axis-aligned reinforcement, or cracks lying along x, where the x bars keep their average stress and the shear term never shows up. Nothing checks a cracked element with unequal reinforcement and a crack angle away from the axes. A swapped reinforcement ratio, a wrong-direction share of crack shear, or a reserve computed with the other direction's ratio would go unnoticed. I want a hand-checked case that catches these and that anyone can verify from the formulas alone.

`EvaluateElementState` fills in several per-direction results on the element node. These are the elastic bar stresses `SteelStressX` and `StirrupStress`, the reserves `ReserveX` and `ReserveZ`, and the stresses at a crack `SteelStressXAtCrack` and `StirrupStressAtCrack`. The element tests in this file cover held strains and shrinkage. The fixed-angle tests cover normal increments, where the axes stay on x–y and the x bars keep their average stress at a crack. In that layout cot(θ) and tan(θ) never mix the crack shear into both directions. The two ratios are also never far enough apart for a mix-up between them to move a number. That is the gap I want to close.

I'll add one solve test that builds a panel with `rhoY` at 0.004 next to an x ratio of 1 %. It imposes e_x = 0.001, e_y = 0.0015 and g_xy = 0.003 directly on the node and evaluates it. These strains keep the bars elastic, so the average stresses are simply E_s times the strain, with E_s = 2e11, to within 1 Pa. The shear strain is large enough that the principal tensile strain passes `ecr`, and I assert that first so the rest is about a cracked state. The crack angle comes from the Mohr circle, tan 2θ = g_xy / (e_y − e_x). I compute it with atan2 and take it from π, so the quadrant follows from the signs.

For the reserves I loop over both directions. Each takes its own ratio times the difference between the bar stress capacity at a crack and the average bar stress. I get the capacity from `SteelStressAtCrack` on the panel's steel type, using that direction's strain. This checks the ratio pairing without copying the implementation, since the steel law is a separate function I can call. For the stresses at a crack I need the tension the crack itself still carries. That is `TensionDecayStress` at the crack width, with the larger of the node's `TensionLimit` and the concrete's f_t, and the excess f_1 is clamped at zero. The x bars then carry (v_ci cot θ + f_1)/ρ_x on top of their average stress, and the y bars carry (f_1 − v_ci tan θ)/ρ_y. Opposite signs on the shear term and a different ratio in each direction are exactly what a mistake would blur.

One edge case is a crack that carries no shear. The shear terms would then drop out and the test would not tell cot from tan. So I also assert that `CrackShearStress` is positive. The tolerance stays at 1 Pa against stresses of hundreds of MPa, because the reference is the same arithmetic done by hand, not a separate solve.

The file needs `<tuple>` for the structured-binding loop, and it needs the concrete and steel law headers for the decay and capacity functions. Alongside this, the fixed-angle tests are being reshaped. The normal-increment case drops several of its axis-aligned checks, and a mixed-increment case turns the axes off 45 degrees. That case covers the stresses turned back to x–y and the crack spacing. This new test covers the per-direction steel and reserves in a general cracked element.